Sorting a large result list by name makes the sort compute every line's leading collation weights when the sort starts, which stalls the switch to sorted order. Most of that weight work could be done while lines are being added, so that turning sorting on is quick.

Today CollationSortSteps tells the sort how to get each element's lead text (leadOf) and the shared stamp length. MakeLeadKeysOf then calls AppendPrimaryWeights on every lead, checks that the result starts with the shared weights, and keeps up to kLeadBytes (32) bytes after them. That means one primary-weight computation per line, all of it during the sort. I want weights made earlier, while lines come in, to be handed to the sort. So I add an optional madeLeadOf callback that returns the own weights past the shared ones for an element, or nothing. When nothing comes back, the sort falls back to what it does now.

The 32-byte cap has to be shared between the sort and whatever makes the weights ahead of time. For that reason I move it into this header as kLeadWeightBytes and have LeadKey use it. The sort still trims with substr, so a longer precomputed view stays harmless. A test should count AppendPrimaryWeights calls after lines are added. It should also confirm that the sorted order matches the pairwise order.